Session fields and link methods are named in PascalCase (PageRepliesNameRequest, ConnectedModel, UpgradePending, SendFrame). That clashes with the camelCase used for members everywhere else. Rename them to camelCase and update every caller and test, so the code reads consistently and new code has one convention to follow.

This test file reads two session fields through rig.link->session(). One is PageRepliesNameRequest, compared against echo after the directory read. The other is ConnectedModel.fileSlotCount, used to pick the file number past the slots for a paged read. Once the session struct's members become camelCase, those old names no longer compile. So here I only switch to pageRepliesNameRequest and connectedModel. What each test asserts stays exactly the same.

The rename affects the whole project at once. Connection, ScreenCopy and RemoteKeypad read these session fields, and Connection and RemoteKeypad call the link's send method, which becomes sendFrame. PagedRead's TargetNumber becomes targetNumber, and some dialog widget names are renamed too. While I'm in Connection, I notice DialogConfirmed is only cleared and then set from choosePort and then tested once, so I can drop the field and test choosePort directly. Before removing it, I still need to check that nothing else reads it. No new test is needed. The existing assertions pin down that behaviour is unchanged, and a clean build proves every reference was caught.